The send benchmark times the longest stretch in which the window's event loop could not run, using its own zero-interval timer that is private to that file. The import benchmark now also has to report the same figure, and the two measurements should be identical so their numbers can be compared. Separately, the send run reads the feature fees and payment names from the database at the moment it starts. The window has already read those lists at login, so the measured run does work the window never does. That inflates the figures.

Right now `Watch` owns a `QTimer` with interval 0. `begin()` records `last_` and starts the timer. Each timeout calls `gap()`, which keeps the maximum of `now - last_` in `longest_wait` and moves `last_` forward. `end()` calls `gap()` once more and stops the timer. That is a sound way to measure the longest stall, but it lives inside this one class. The import benchmark is now being reworked to run the import on its own thread and also report "the longest the window's event loop waited". It will use a shared `test::EventLoopWait` with `begin()`, `end()` and `longest()`. If I kept the ad-hoc timer here, the two benchmarks could drift apart in how they measure.

So I'm replacing the timer, `last_` and `gap()` with an `EventLoopWait` member. `begin()` forwards to `wait_.begin()`, and `end()` calls `wait_.end()` and copies `wait_.longest()` into `longest_wait`, so whatever reads `longest_wait` later keeps working. The helper should do what the old code did: take a final gap at `end()` so a stall just before the loop returns is counted, and stop its ticker there. The helper's implementation probably needs a look to make sure of that. `Watch` no longer needs the `QTimer` include. It stays a `QObject` because the article-done connection still targets it.

In `run()`, `catalogue::load_features(db)` and `catalogue::load_payments(db)` are evaluated as arguments to `send_request`, after `watch.begin()`. Their database traffic and time therefore fall inside the measured window and inside the first article's trip counts. The window reads those lists at login, so I'm loading them into `fees` and `payments` before `ready` is marked and `watch.begin()` is called, then passing them in. That way the marks and the wait reflect only the send itself.

There is no separate test for a benchmark that just prints figures. It should be run and checked for two things. The first is that the DB round trips between `ready` and the first article's mark no longer include the two list reads. The second is that the reported longest wait still comes out in the same form as before.